The set-outputs test table has grown into a list of overlapping cases: all-off, all-on, and each card ignoring the other's lines appear as separate entries. It is hard to see which mistake each case is meant to catch. I want a shorter table where every entry clearly guards one real failure: lower-case hex, reversed bit order, a lost top line, or lines from the other card leaking in.

Each case pairs a card selector and a set of active lines with the expected "#D" string. Several cases add little. "NoneOn" only checks zero-padding, and that is already covered whenever another case expects "#D0000". "CardTwoAllOn" and "CardTwoIgnoresCardOneLines" repeat what other entries check. Slot 40 in "CardOneIgnoresCardTwoLines" lies outside both cards' ranges, so it says nothing about card two leaking into card one.

I fold the checks into fewer entries that each do more work. "CardTwoUsesSlots16Up" gains line 31, so it expects "#D8009". That one case now catches both an off-by-one that drops card two's top line and a reversed bit order, because 0x8009 is not symmetric. "AnyNonZeroSelectorIsCardTwo" gains line 15, a card-one slot, so a selector of 5 must still give "#D0002" with card one's line left out. Card one keeps 16 and 31 as its foreign lines, both ends of card two's range. "Lines0And3" and "TopLineUpperCaseHex" stay as they are. A header comment names the four failure modes, so a later reader knows what each remaining case is for.